When the progress line is too wide for the terminal, even after the lower parts are dropped, the last part is cut at the column limit. That can leave a half number or unit on screen. It is better to show nothing than a misleading fragment, and the header comment should say so.

Right now ProgressLine drops parts by rank when the line is wider than `columns`: the speed goes first, then the bytes, the time left and the file count. If the one part left still does not fit, the code calls `line.resize(columns)`. The comment beside it assumes that the part is digits and units, one column per byte. A cut like "12.0 Mi" or "12.0 MiB / 1" reads as a real value, though. And with a `measure` that counts columns differently, cutting by bytes does not even match the width test. So when not even one part fits, I clear the line rather than truncate it. The header comment changes to say the result is empty in that case. Callers probably need a look, so they handle an empty string sensibly.

A test should pin down a few cases. With `columns` smaller than the narrowest part, the result is empty. With `columns` 0 nothing is dropped. A width that just fits the last part returns that part whole.